When a download fails, twk reports little or nothing the user can act on. A host that cannot be found, a refused connection, a malformed or oversized reply, no reply at all, or a bad redirect should each get a plain message naming the host. With -o, a failed download should leave any existing file untouched.

The constants header has only a few generic messages, such as "Too many redirects", "Transaction Completed" and "Error during encode". It has nothing for an unresolvable host, a refused connection, a broken status or header line, a bad or conflicting Content-Length, a malformed chunked body, an oversized header, a server that says nothing, or a redirect with no Location or to a scheme we cannot follow. The HTTP client is starting to validate replies much more strictly (status codes 100 to 599, malformed header lines, Transfer-Encoding), and each rejection needs its own text. I am adding prefix constants that end in "from " or a trailing space, and the client appends the host, probably through ServerName() or HostHeader(). The strings stay in one shared place next to the existing ones and are not spelled out at each throw site.

Failures probably go through Fail(), which throws ESockError. The twk tool then prints the message to standard error and exits 1. Tests should pin each message text exactly, the exit status, and that -o keeps the old file and leaves no temporary files next to it.